The user request codec tests and the basic request codec tests each keep their own copy of the same case table plumbing. Both define a request case, a printer for it, the check that builds the frame and compares its hex text, and a lambda for naming the cases. The two copies have already drifted, because only the user-side copy lets a builder refuse its values. I want one shared definition that both tables use, so they stay in step and read the same way.

Right now each test file declares its own RequestCase and its own PrintTo, and writes its frame check inline in the TEST_P body. Each also passes a lambda returning p.param.name as the name generator for INSTANTIATE_TEST_SUITE_P. The user-request copy has a payload of std::function<std::optional<Bytes>()> and maps a refusal to "". The basic copy returns a plain Bytes and always builds the frame. That difference in payload type is the only real gap between them. I'll move a single RequestCase into the shared testing header, next to Hex and HexText, using the optional payload. A basic lambda returning Bytes still converts to std::optional<Bytes>, so those cases keep compiling unchanged. Beside the struct I'll put PrintTo, a BuiltFrame helper that gives "" on refusal, and CaseName for the instantiation.

The header then needs <functional>, <optional>, <ostream> and gtest, since CaseName takes a TestParamInfo. PrintTo has to live in trainradio::testing, which is the struct's own namespace, so gtest finds it through argument-dependent lookup. Each TEST_P shrinks to one comparison of BuiltFrame against the expected frame. For basic cases, a refusal would now show up as an empty string that fails to match, rather than as a built frame. That is fine, because every basic case carries a real frame. The existing tables pin down the behaviour without any new test, provided every case still passes byte for byte and the test names stay exactly the same.